Relay-BP decoders can only be built from a detector error model given as text, so every construction re-parses the model. A caller that already holds a parsed model cannot pass it in directly. The wanted outcome is a Relay-BP family built straight from an already-parsed detector error model.

Right now `RelayBpFamily::from_detector_error_model` takes a `std::string_view` and calls `dem_columns_from_text`. That helper reads the model with `read_detector_error_model`, passes on the reader's error, and then builds the columns. Parsing and column extraction are tied together in it. The Python binding has to turn its argument into text with `model_text_argument` before it can call it. I want the family to take a `const DetectorErrorModel&` instead, with parsing left to the caller. Column extraction then can no longer fail, so `dem_columns` returns `DemColumns` directly rather than a `Result`. That lets me drop `dem_reader.h`, `base/result.h` and `<string_view>` from the columns code. The engine creation can still fail, so `from_model` keeps returning `Result<RelayBpFamily>`.

Everything else about building the family stays the same. Columns are error mechanisms and checks are detectors; I'll say that in a comment on `from_model`. The binding switches to a `ModelArg` over argument 0 and passes the dereferenced model. The Python name `from_detector_error_model` stays, so users see no change. I still need to check whether any other caller uses `dem_columns_from_text`. A test should build a family from a parsed model, check its qubit and check counts against the model's mechanisms and detectors, and confirm that a bad Python argument still raises.